Term names in messages and the factor lines in the exact and LR tables are each built by separate, near-identical code, and the two naming routines count terms differently (one from 1, one from 0). I want one shared way to name terms and print factors, so every report and message agrees.

Today there are two routines called term_name. The exact-report one takes the model and labels and counts terms from 1; the session one takes the Session and counts from 0. Both strip blanks from the labels and join a product's predictors with "*". Each table walks the products with its own loop to print every factor but the last on its own line. I am moving all of this into one shared report module that uses the 0-based convention, because the LR table loop and the unbounded-term message already index from 0. The exact report's rows then index as rows[t].

The exact command passes prepared.term and outcome.term to the not-whole and too-many-states messages. Those were fed to the 1-based routine, so they are probably 1-based term numbers. Under the shared version each needs a minus one. Every other caller of the old exact term_name still needs a look. A test should check that these messages name the intended term, including a product term like A*B. It should also pin down that the unbounded-term message and both tables print the same names and factor lines as before.